Drawing always blends "source over" into the window's frame. Scripts cannot choose another blend, such as additive, multiply or no blending, and they cannot draw into part of a texture. Effects like glows, lighting and off-screen composition are therefore out of reach. The drawing front end should record a blend mode and a drawing target along with colour. Installing a renderer or resetting state should bring the blend back to "source over".

FrontEnd keeps the current renderer, a colour, a clear colour and the open primitive. install() and resetState() put the colour back to white, and resetState() also makes the clear colour black. Nothing tracks how pixels combine or where they go. I'll add a blend_ member that starts at MV_BLEND_MODE_ALPHA in the constructor and again in install(). A blend(mode) call always ends the open primitive first, so vertices already given keep the old mode. It records a blend command only when the mode actually changes, which keeps the command list free of redundant entries. resetState() goes through blend() rather than assigning the field directly, so the renderer also sees the return to "source over".

target(tex, x, y, w, h) records where drawing goes: a rectangle of a texture, or the frame when tex is 0. The software renderer must honour both commands, and the public mvDrawBlend probably validates the range before calling in. Tests should pin down several things. A repeated blend records nothing. A change ends the primitive. Install and reset both restore alpha blending.